A damaged Theora header can carry an absurd frame rate and still open. One frame in 4294967295 seconds holds a clip on its first frame for over a century, and 4294967295 frames a second asks for frames faster than any game can show. Only a zero term is refused today, and even then the player reports the file as "not a video", so the log never says the rate is at fault. I want clips refused when their rate falls outside 0.1 to 1000 frames a second, bounds included. The player should report that the rate was the reason and give the refused numerator and denominator.

Today `Open` runs `ReadHeaders` and then a boolean `Accept`, and any failure goes through a bare `Fail()` that only clears `_ready`. After a successful open, the frame period is `fps_denominator / fps_numerator` computed in floats. Apart from the zero check, nothing bounds that period. The decoder also keeps no reason for a refusal, so the player can only say `NotAVideo`.

I'll make `Accept` return a reason rather than a bool, and make `Fail` take a reason too. Only the first reason is kept, because later failures are consequences. The bounds check compares whole numbers instead of computing a float period. Comparing `denominator <= numerator * 10` and `numerator <= denominator * 1000` in 64 bits is exact for any 32-bit term. A float period would blur cases near the edges, such as 1000001/1000 or 4294967295/4294967. Those are exactly the cases where I want a definite answer. A static_assert ties these comparisons to the two rate constants, so changing a bound without changing the arithmetic fails to build.

A zero term is harder. Going by my understanding of libtheora, `th_decode_headerin` itself rejects such an identification header. The stream is then never chosen, and `ReadHeaders` fails like any non-Theora file. To still name the rate, I can read the terms from that rejected first packet. This is done only when the packet is at least 30 bytes and starts with the 7-byte `\x80theora` marker. The two big-endian terms sit at bytes 22 to 29. If that rate is out of bounds, I record it. `Open` reports a rate refusal only when no stream was chosen and such a rate was noted; otherwise it stays a generic refusal. The rate from a header libtheora accepted is stored before `Accept` runs, so both paths expose it.

The player has to map the decoder's reason to a new open failure and keep the refused numerator and denominator for logging. Any logging call sites probably need a look. The test fixture's zero-rate flag becomes a general header-rate setting, and the existing damaged-files test switches to it. A table-driven test should cover several groups of rates:
- zero terms, plus one term at 4294967295;
- just under 0.1 frames a second, exactly 0.1, and just over;
- just under 1000, exactly 1000, and just over;
- "just over 1000" written in the widest terms;
- 4294967295/4294967295, which is 1;
- common rates: 25, 30 and 29.97.

Accepted clips must report no refusal, the expected period and a working `Step`. Refused ones must report the rate reason, the exact terms and a failing `Step`.